When a wallpaper is applied to the lock screen and a newer lock-screen choice is made before the older one finishes, the older one's late fate should not speak over the newer. Two situations lack coverage. In the first, the newer choice comes from the tray: the older choice's toast should be withdrawn, not reappear when the tray's toast hides. In the second, the older install fails after the newer choice was made: that failure should stay silent in the toast, the messages and the log. The newer video should land with its own saved notice, and any desktop part of the older choice should remain.

The existing parameterised test in NewestLockScreenChoiceTest covers an older choice made from the page, either chip or the tray. A newer choice follows, made through FullScreenApplier either for the lock screen alone or for both. While the older download is held, the newer choice lands, and then the older download fails (500) or lands (200). The test checks that the newer choice keeps the lock screen and that the older one adds no word after the newer's end. The newer choice is never made from the tray, and that path behaves differently: it shows a toast of its own runs. The older choice's toast then sits under it and could come back once the tray's toast hides.

So I am widening Newer with a tray value. For that case the newer record goes into recents_, I settle, and I trigger its recent item, as the Older::tray path already does. Three cases exercise it: page then tray with the download failing, page then tray with it landing, and lock-screen chip then tray with it landing. All expect no failure told. The final check that toast_ is not presented is what pins the withdrawn toast. If the older toast were only put aside and later restored, it would still be showing there. I also update the class comment so it states this rule. The branch on c.newer turns into a switch, because a two-way if no longer fits.

The second gap is timing. The older download can succeed but the older lock-screen install fail later, after the movie is converted or the thumbnail is staged, while a newer lock-screen-only choice has already been taken. That failure is not about what the lock screen ends up showing, so it should tell nothing. To provoke it I use conversion_'s step hook. At the chosen step, the first time only, it fires service_.applyWallpaper with a lockScreenOnly request for kNewer and then throws "stopped at <step>". The newer request is started from inside the hook, before the throw, so the newer choice is registered before the older fails. Both masters are cached and the converted movies are removed first, so each round really converts.

I wait until the newer run is done, the older applier is idle and manager_->activeRuns() is zero. Then I turn settle and delays_.runScheduled() a few rounds, so any deferred toast or message would have surfaced. The assertions: only kNewer is installed on the lock screen. The saved message appears exactly once and nothing says "not saved". The log lacks the "⚠️ Failed to process lock screen wallpaper: stopped at …" line. After the last saved message, nothing else mentions the lock screen. The older applier reports no error. The toast is gone at the end.

Edge cases: the both chip and the tray carry a desktop half, and that half must survive the lock-screen failure. For those I check that engine_.currentWallpaperKey() is still kOlder. The page and the lock-screen chip have no desktop half, so the check is skipped. Each case resets the engine, recents, log and messages, and I clear the step hook at the end so it cannot leak into other tests.

These tests probably fail today in the install-failure path. Whether the failure report is suppressed once a newer lock-screen choice exists, for both the user-visible message and the log warning, still needs a look in the apply service. So does how the tray's toast withdraws one it set aside. Whatever production code those need is what these tests should hold in place.